When the drop folder is watched again after being removed, moved or replaced, or when the watch first starts, files that came in meanwhile get one look at once and no second look. A file still being written at that moment then waits for the timed Action. Such files should be looked at again once they have settled, including at start. The notice that the folder is watched again should appear every time a watch comes back, and should give the unwatched time finely enough to mean something.

Today Arm puts the catch-all kUnknownFiles entry in pending_ with only a settled time of `now` and fresh set. That gives one immediate Action and nothing after it. The constructor even clears that entry, so the first Action takes what is already waiting. Pending keeps a single time, so "due at once" and "due when settled" cannot both be said. I am giving Pending an `arrived` time next to `settled`. DueAt then uses `arrived` for a fresh entry and `settled` for the earliest pending one otherwise. Arm records {now, now + quiet_, true}, and so does an overflow. An unnamed close-write stays due at once, and a matching name settles after quiet_. I am dropping the clear in the constructor so the start behaves like any restore.

Measuring the gap belongs in the watch. RelayService works from unwatched_since_, and that is probably set only when it noticed a problem. A watch lost and armed again within one Update then probably leaves no notice, and whole seconds often show 0. So Disarm now takes `now` and stores lost_at_ the first time a live watch goes. Arm turns that into restored_, and TakeRestored hands it over once. The service logs it in milliseconds. One more trap: inotify_rm_watch in Disarm queues IN_IGNORED for the old descriptor, which could disarm the new watch. So Update must drop events whose wd is not watch_, except overflow. I am also clamping Wait's `until` to at least `now`. Tests should cover a file still being written when the folder returns, so it gets a second Action after quiet_; a pending look at start; a single notice per restore; and a stale IN_IGNORED not undoing the new watch.